The settings views use inconsistent names. Some pieces carry a settings prefix, such as the card frame and toggle row, and others do not, such as the tinted tile, disclosure section, segmented picker, shortcuts card and appearance card. Bring the remaining pieces under the same settings-prefixed naming so the folder reads consistently. The tiles must look and behave exactly as they do now.

SettingsActionCard builds its body on the shared tinted tile base, TintedTile. It passes a track fill with light and dark opacities, a corner radius, and a surfaceBorder border at kBorderOpacity. Its siblings in views/settings already carry a settings prefix, SettingsCardFrame and SettingsToggleRowView, so TintedTile is one of the unprefixed helpers I'm renaming to SettingsTintedTile. I considered keeping a type alias for the old name. I'd rather rename every user outright so no second name lingers.

This card's change is mechanical. The base class in the constructor's initializer becomes SettingsTintedTile with the same style arguments and parent. Its header probably needs the new tinted tile include as well, which I still need to check. Every other user has to move in the same sweep: StatusTile, BindingRow in the shortcuts card, SettingControlBlock in the appearance card, plus the renamed disclosure section, segmented picker and card classes. The build files also need a look. Tests need no new behaviour. They only need to compile against the new names and confirm that fills, borders and layout are unchanged.